Native BSIM4 tasks always run the charge model, even when no capacitance was requested. That is wasted work on current-only sweeps. Evaluations that ask for no capacitance should skip the charge computation, while currents and their derivatives stay exactly the same.

Right now `run_native_task` builds the model from the card params and the release, then evaluates every bias with the charge model on. The load runs in `MODEDCTRANCURVE`, which computes the charges whether or not anyone reads them. The task input already says what is wanted: `in.flags` has six entries at indices 0–5, and I take them to be the capacitance outputs. If none is set, the charge work can be skipped. I'll OR those six flags and pass the result to the model through the new `bsim4_model_set_charges` call, right after `from_params`, so every instance built from that model picks it up.

With charges off, the backend switches the load mode to `MODEDCOP`, which it documents as giving the same currents, and returns NaN for the capacitances. A NaN that reached the output would point to a flag mismatch. I still need to check that indices 0–5 really are cgg, cgs, cgd, cgb, cbs and cbd. Tests should check that idrain and the conductances are identical with charges on and off, and that requested capacitances still come out finite.